When a continual promotion is sealed, each subscription event names a snapshot and a logical window. Sealing checks that the snapshot's identity matches the event, but it never checks that the named window is actually a row of that snapshot. An event can name a foreign window, or another event's window, and still be sealed. Such promotions should be refused with a logical-window mismatch error, reported at the event's sequence.

In seal_continual_promotion, each event goes through the same steps. I compute snapshot_content_id for the event's snapshot and refuse with PromotionSnapshotSubscriptionMismatch if it differs from event.snapshot_id. After that come the spec check and the decision-log checks. Nothing relates event.logical_id to the snapshot's rows. I want a membership test that returns PromotionLogicalWindowMismatch with the same sequence context q. It goes right after the snapshot-identity check and before the spec and log checks, so the ordering of errors stays predictable. Computing the identity already runs the snapshot check, so rows are strictly increasing by logical id. That means I can use std::lower_bound with id_less rather than a linear scan. A small helper, carries_row, does the binary search and then tests for equality. It needs the algorithm header.

The tests should cover a window carried by no snapshot. They should also cover a window that belongs to another event's snapshot, since a row of another snapshot must not count. Ordering matters too: a swapped snapshot must still report the snapshot mismatch first, and a bad window must win over a wrong spec or an unverified receipt. A multi-row snapshot should accept any of its rows and reject ids that fall between or past them. The test fixture builds one-byte window ids. For large event counts I give windows from 0xf0 on two-byte ids so they stay distinct, and the membership check then sees genuinely different rows.